The test support file that replaces the global operator new and delete to count allocations breaks ThreadSanitizer builds. TSan's runtime defines those operators itself, and not as weak symbols, so the test binary cannot replace them. I want the test suite to build and run under ThreadSanitizer so the concurrency tests can be checked for data races. Allocation counting may be dropped in those builds. The comment on the sized delete overloads should also say more exactly why they are always defined.

Today this file defines replacements for every form of global operator new and delete. Each forwards to an allocate helper in an anonymous namespace and to std::free, and tovalix::test::noteAllocation counts the calls. That works with the sanitizers that let the program override these symbols. ThreadSanitizer's runtime defines them as strong symbols, so my definitions clash with its own. The fix I want is to compile the whole replacement block only when ThreadSanitizer is off. I detect it in two ways: clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_THREAD__. Either one sets a local macro, and everything from the anonymous namespace down to the last sized delete goes inside #if !defined of that macro. I leave noteAllocation and its namespace outside the block, so the code that refers to them still links. In a TSan build nothing calls noteAllocation, and the count stays at zero.

This means the allocation-count tests would fail under TSan. Those builds should run only the concurrency tests, and the build setup or test filter for the TSan configuration probably needs to be set up that way. I still need to check that. I also rewrite the comment on the sized delete overloads. They are always replaced, including when clang compiles this file without sized deallocation, because GoogleTest and the C++ library were built with it. Those libraries still call the sized forms, and the sanitizers' own versions would then free memory that malloc handed out.